The fallback loop for machines without AVX2 or AVX-512 still interpolates one point at a time, using SSE2 only to pair up tables. It should take two points per SSE2 vector, as the wider builds do with their own widths, so those machines get more throughput. Results must not change.

Each wide build gathers its points' stencil values as rows of four-lane Quad vectors. LaneTransposes turns those rows into per-column lane vectors, and only the first three columns are ever used. Today there is a specialization for four lanes. There is none for two, so all_points<2, 2> cannot be built, and points_baseline stays at all_points<1, 2>. To switch the baseline to two points, I need a two-lane specialization. It takes two Quad rows and yields three 16-byte Double columns. Each column is one shufflevector that picks element i of the first row and element i of the second row (indices i and i+4). This is simpler than the four-lane transpose, which has more rows to interleave. It also keeps always_inline, so the shuffles fold into the loop.

Other things have to change with it. The dispatcher comment claims two points per vector lose more than they gain, so it needs rewording. The NaN canonicalization moves out of intrpk_at into intrpk_cells and intrpk_strided, so the shared arithmetic stays plain, and library results still come out as the one quiet NaN. A test should check that the baseline output is bit-identical to intrpk_strided per point and per table. It should cover odd point counts, whose tail handling probably needs a look, and inputs that give NaN or infinities.